The WavPack reader and writer still manage the main and correction (.wvc) streams they open themselves through raw pointers and hand-written deletes, scattered across the destructor, the failed-open path, close and finish. The rest of the library now handles owned streams and input start/flush in one common way, so WavPack is the odd one out and easy to get wrong. The writer also flushes its input at the end of a run even when the input was never started. WavPack should follow the shared rules: owned streams always freed, caller-supplied streams never freed, and input flushed exactly once, only if started.

Today TWVOut keeps an FOwnStream flag next to FStream and deletes the stream by hand in ReleaseStreams, and does the same for FCorrectionStream with FOwnCorrectionStream as a bool. Prepare takes the raw pointer from CreateRunFile for both the .wv and the .wvc file. On the reading side, TWVIn's destructor deletes FCorrectionStream unless it was assigned. DoOpenFile news up a TAuFileStream for the .wvc file, the failure path repeats the delete-if-not-assigned logic for the correction stream and the main stream, and DoCloseFile repeats it for the correction stream.

The shared classes have moved on. CreateRunFile now returns a std::unique_ptr<TStream>. TAuStreamedOutput holds the owned stream and frees it in ReleaseStream, and TAuFileIn keeps its own stream in FOwnStream and frees it in ReleaseStream. The manual deletes here no longer line up with that, and FOwnStream is no longer a bool. So the writer's main stream has to go through the base: CreateOwnStream in Prepare (I expect it wraps CreateRunFile(FFileName) and TakeOwnStream, but that needs a look) and ReleaseStream in ReleaseStreams. The correction stream is WavPack-only, so I give it the same shape locally: FOwnCorrectionStream becomes a unique_ptr, and FCorrectionStream stays a plain pointer that views either the owned stream or the caller's. The writer clears the pointer before resetting the owner.

On the reader I pull the correction-stream logic into one ReleaseCorrectionStream, used by both DoCloseFile and the DoOpenFile failure path. It drops our own .wvc stream, or rewinds an assigned one. The destructor then only resets the decoder, because the unique_ptr member frees the file. A missing .wvc file stays a non-error: if the constructor throws, FOwnCorrectionStream never gets a value and FCorrectionStream stays null. One change in behaviour I accept on purpose: a failed open now rewinds a caller-assigned correction stream, as close already did. The main stream now goes through TAuFileIn::ReleaseStream, which I expect to rewind an assigned stream too. That branch is worth checking.

Input handling is the other half. Prepare calls FInput->Init() directly, and Finish calls FInput->Flush() no matter what. If Prepare throws before Init, for example when no file name is set or the run file can't be created, the input gets flushed without ever having been started. The base now has StartInput, which marks the input as started before calling Init, so an Init that fails half-way still gets flushed. It also has FlushInput, which does nothing unless the input was started and clears the flag before it flushes. EndRun also calls FlushInput, so Finish calling it first and EndRun calling it again still gives only one Flush.

The header must change to match. FOwnCorrectionStream becomes a unique_ptr on TWVOut and is added as one to TWVIn, TWVOut loses its own owned-stream flag, and TWVIn declares ReleaseCorrectionStream. TWVOut must not shadow the base members. Callers of the old bool flags need a look.

Tests should cover several cases. Reading a .wv with no .wvc next to it opens fine with a null correction stream. A failed open leaves no owned stream behind and doesn't close streams the caller supplied. Destroying a reader or writer in the middle of a run frees the files it created. A Prepare that fails before the input starts never flushes it. A run that starts the input flushes it exactly once, whether it ends normally or through an error.